Every workbook cell carries a semantic hint, so the size of the hint type matters. The link hint holds two separate strings, the URL and the optional anchor text, and this makes every hint larger. I want the link hint to take no more room than a single string while keeping both values and their meaning. This file's callers in the inline-format code must keep working.

Today `HintKind::Link` is a struct with public `url` and `anchor_text` std::string members. This file reads them directly in three places: `inline_attribute` emits the pair "link_url" with the url, `covers_whole_text` compares the trimmed anchor text with the trimmed text content, and `extract_inline_format` sets `format.link` from the url. Two strings per link enlarge the variant that every hint carries. The link type is becoming a class that stores the URL and the words in one string, separated by a NUL, and exposes `url()` and `anchor_text()` as string_views. Because a NUL ends the URL, a URL can never contain one, and anything after it is dropped.

In this file the field reads become accessor calls. The pair and `format.link` need owned strings, so I wrap the URL in `std::string(...)`. In `covers_whole_text`, `model::trim` probably accepts the view as it is, but that still needs a check. The other callers need the same treatment. The test cases should cover a URL alone, a URL with words, no URL with words, a NUL inside the URL, and a NUL inside the anchor text. They should also check that two links differing only in their words compare unequal.